The gun-hold check mixes a heading-based "pointing away from the player" test with the point tests (near player, near edge, under terrain), so every caller has to pass a heading even when it never aims. The hatches and the mortar hand in `drawAngle` for nothing. Aimed guns should judge their aim against the bearing they actually turn toward. Non-aiming guns should not have to supply a heading at all.

Today `gunHeld` takes `tests, x, y, heading`. Under `kOffAim` it measures `bearingToPlayer(x, y)` from the test point, which is usually the muzzle, against `heading`. The other bits use only the point. In this file, `runTankHatch`, `runHeavyTankHatch` and `runMortar` all pass `p.drawAngle`. `runMortar` even zeroes `drawAngle` just before the call, so the heading is only noise. Aimed turrets like `aimAndFire` and `runRailGun` already compute their aim from the part's own position, yet the hold test recomputes a bearing from the muzzle. The gun can then be judged off aim against a slightly different line than the one it turns toward.

I am splitting the aim test into its own `offAim(aim, heading)` and dropping `heading` from `gunHeld`. The only alternative the code suggests is keeping the parameter and ignoring it when `kOffAim` is clear, but that leaves the hatch and mortar calls passing a meaningless angle. Aimed callers will OR `offAim` with the point tests, and for the rail gun that lets one `aim` feed both the hold and `turnToward`. The bit values renumber once `kOffAim` is removed, so anything that stores raw numbers instead of names needs a look. I also still need to confirm that `kHatchTests` never included `kOffAim`. If it did, the hatches would quietly stop holding for aim. A test should check that hatch and mortar holds are unchanged, and that an aimed gun with a long muzzle holds or fires based on the bearing from the part's position.